When the daemon shuts down its front end, it closes the shared system-bus connection. If a message is still in flight at that moment, GLib treats the close as the bus going away and ends the whole process. A deliberate shutdown by the daemon must never terminate the process.

The shared connection from g_bus_get_sync on the system bus starts with exit-on-close set to true, which the test now confirms right after start(). On stop() the front end closes that connection, and the test already checks g_dbus_connection_is_closed. The trouble is that GLib cannot tell our own close apart from the remote end vanishing. When a message is still pending, it takes the close for a lost bus and, because exit-on-close is still set, exits the process.

The fix belongs in the stop path, which still needs a look. Before closing the shared connection it should call g_dbus_connection_set_exit_on_close with FALSE. That way the outcome does not depend on timing, and I avoid trying to drain or flush in-flight messages first. The test pins the flag as true before stop() and false after, alongside the existing is_closed check. The rest of the test, sending a parameter after free, stays unchanged.